The ISO time and strftime-style formatters only write into std::string, so code that builds its text in plat::DString has to format into a temporary and copy it over. I want those formatters to accept a DString directly, and to behave the same way as the std::string versions. The ISO forms should replace the text and formatTm should append.

Today formatIsoTm, formatIsoUtc, formatIsoLocal and formatTm only take a std::string&. The ISO ones produce the whole result, while formatTm appends its strftime output to out, or appends "<date error>" and returns false when the result cannot be made. Callers that hold a DString repeat the same temporary-and-copy code each time. I'll add DString overloads that wrap the existing std::string versions rather than duplicate the formatting logic. A small helper runs the formatter on a local std::string, clears the DString, appends the text and passes the result flag through. The header only needs a forward declaration of DString. formatTm is the exception, because it must keep appending, so it skips the clear and only appends. On failure the DString still gets whatever text the std::string version produced, such as the error marker.

The test has to pin down both semantics. It starts with a non-empty DString ("old text") and checks that formatIsoUtc replaces it. It then chains formatIsoTm, then formatIsoLocal with a local time one hour ahead of the ticks, expecting "+01:00". Last, it calls formatTm with " %H h" and checks that the text is appended after the previous output.